The editor has two interfaces for showing message boxes: MessageBoxes for the document layer and DialogMessages for the UI dialogs. Dialogs have to go through an adapter, and the tests carry several near-identical recording fakes. Merge these into one message-box interface so dialogs and documents share it. Tests should also share a single recording fake.

This test file defines RecordingPrompts, a DialogMessages fake whose AskYesNo and ShowMessage append each text to `shown`, and AskYesNo returns `answer`, which defaults to true. Other test files each keep their own RecordingMessages over MessageBoxes. One of those always returns false from AskOkCancel. The shell fixture also stacks WxDialogMessages on top of it just so WxDocumentDialogs can be built. The settings pages, CDlgProject and CDlgConductorIndex are moving to take MessageBoxes& directly, so DialogMessages and its wrapper become redundant. Adding another adapter would keep the duplication, so it is better to remove the interface.

In this file that means dropping the DialogMessages include and the RecordingPrompts class. Any tests that use RecordingPrompts still need a look. They should probably switch to the shared RecordingMessageBoxes, and AskYesNo callers will have to move to whatever question method MessageBoxes offers. The tests should still record texts in order and honour the configured answer, including the refusing case that the shell fixture builds with `false`.